In the import review dialog, the "category from" column is too narrow at a fixed width, so explanations such as "like 99 earlier transactions" get cut off. The description and category columns are also cramped. All three should be wide enough to read without resizing.

Right now TFormImportReview::Execute sizes the date and amount columns from font metrics, using horizontalAdvance on a sample string plus 16. Description, category and category-from get hard-coded widths of 180, 130 and 150 pixels. The category-from column shows text that explains where a suggested category came from. A 150-pixel width ignores both the font and the actual wording, so longer explanations are truncated. How badly depends on font and DPI.

I'll size category-from the same way as date and amount: measure a worst-case sample built through the same CategorySourceText helper, passing "like 99 earlier transactions", wrap it with Q, and add 16. The width then follows the real wording and the current font. I could hard-code a bigger number, but that breaks again whenever the font or the text changes. Description and category hold free-form content that can't be measured up front, so I'm only bumping them to 220 and 150. I'm assuming CategorySourceText is the same helper the model uses to build this column. If so, any change to the phrasing carries through to the width automatically, and that still needs checking. Counts of three or more digits may still be clipped slightly. A test should check that the column is at least as wide as the rendered sample.